Each widget test suite that needs a Cascades application repeats the same boilerplate. It fakes argc/argv, forces the offscreen platform, points the data directory at a temp folder, and builds the Application once. Several suites also keep their own copy of the layout-settling loop. The duplicate copies can drift apart. Each suite should get its app and settle its layout the same way from one shared place, while still choosing its own app name and extra environment settings.

In this history test header, app() keeps static argc/argv and a static QTemporaryDir. Inside a lambda it sets QT_QPA_PLATFORM to offscreen and CORVID_DATA_DIR to the temp path, then creates a bb::cascades::Application once. settle() loops four times over flushLayout and processEvents. The chat list, message items, conversation and actions tests hold near-identical copies. The actions test also sets CORVID_TOAST_TIMEOUT_MS, and two suites keep their own artifacts_dir helper. I am moving this into a shared widget_test header. ensureCascadesApp takes a name and a list of environment pairs, so each suite keeps its own values. Companions settleLayout and artifactsDir go with it.

Here app() keeps only its static QTemporaryDir and passes "history_test" with CORVID_DATA_DIR. settle() stays as a thin wrapper so the callers do not change. One edge case: the variables must be set before the Application is constructed, and a second call must return the same instance. The shared helper probably has to keep the name and argv storage alive for the life of the process. The existing history tests should pass unchanged.